When a music piece finishes while the program's message loop is sleeping at rest, the next piece does not start until some unrelated event wakes the loop. This leaves silent gaps between tracks. The next piece should start as soon as the current one ends.

Right now the end of a piece is found only by polling. MusicStopped reports true when there is music, it was started, it is not paused, and Mix_PlayingMusic returns false. That check runs only when the message loop turns. When the loop is blocked waiting for events at rest, nothing turns it when SDL_mixer finishes the music on its sound thread, so the follow-up piece waits for input or some other event. I could add a timer or shorten the loop's wait, but that costs wakeups while idle. It is cleaner to let the mixer tell us when it finishes.

In AudioInit, once the mixer is open and mixerOpen is set, I register a callback with Mix_HookMusicFinished. Because the callback runs on the sound thread, it must not touch music state or call mixer functions. All it does is push an empty SDL_USEREVENT. SDL_PushEvent can be called from another thread, and the wakened loop then runs its usual MusicStopped path. I still need to check that the loop ignores or harmlessly drops a bare SDL_USEREVENT, and whether the hook should be cleared when audio shuts down. A test should confirm that with the loop idle, a finished piece is followed by the next one without outside input, and that a paused piece is not advanced.